When a helper copy thread cannot make its shared GL context current, it still builds a framebuffer view, takes strips and issues GL calls with no context. Those strips may never be copied, so frames can come out wrong. A helper that fails this way should take no strips and leave them all to the drawing thread, so every frame is still copied in full.

Today helpCopy calls makeCurrentOnThisThread and ignores what it returns. It then builds a view with sharedTargetView and, for each frame, releases the lock to run copyStrips before bumping framesHelped and notifying. At the end it deletes the view's framebuffer and clears the context. If making the context current fails, every one of those GL calls runs with no current context. Any strips the helper claims inside copyStrips are probably lost. The fix is to keep the boolean result. Without a context I use a default OffscreenTarget, skip copyStrips, and skip both the framebuffer delete and the unbind at the end.

I keep the helper in the frame loop and keep counting framesHelped and notifying changed. Exiting early would be the other route, but the drawing thread probably waits on that count, so leaving the loop could stall it. Whether the drawing thread really copies every strip nobody claimed still needs a look inside copyStrips. A test should force makeCurrentOnThisThread to fail on a helper and check two things: frames still finish, and their pixels match a run where every helper works.